Opening a ZWS (LZMA-compressed) movie lets the file's header decide how much memory the decoder allocates up front. A crafted header can demand gigabytes even for a tiny movie. The decoder's memory should stay bounded and in proportion to the movie's declared size.

Right now lzmaSwf() builds an inflater that calls lzma_alone_decoder with UINT64_MAX as the memory limit. It then feeds in the five property bytes exactly as the file gives them. Bytes 1–4 of those properties are the dictionary size, and the decoder allocates that whole window before producing any output. A window never needs to be larger than the output it will produce. So I want lzmaSwf to take the expected output size. MovieLoader::acceptSignature can pass declaredLength minus kSignatureSize.

I could rely on the memory limit alone, but that would only make oversized but otherwise valid movies fail. So I'll shrink the dictionary field in place to the larger of outputSize and 1 MiB. The floor covers small or understated lengths. I'll also pass a fixed kMaxLzmaMemory instead of UINT64_MAX as a hard ceiling. A test should check that a header asking for a huge window still decodes a small movie. It should also check that declaredLength smaller than kSignatureSize probably still falls back to the 1 MiB floor.